The two message buttons have no proper pictures. The small button that opens the message window and the larger one that sends the message should each show a picture that comes with the program and fills most of the button. Today nothing guards this: a missing or nearly empty picture would leave a blank or near-blank button, and no test would fail. I want both pictures always available, drawn at their buttons' sizes, and checked by a test. The image-view tests should also stop repeating visibility and placement checks that other tests already make.

The image-view tests draw pictures through a rendered `PictureForm` and look at the widgets: the `over` label's pixmap size as the image is resized, which image lies on top, and how a shape fills with its colour inside a black edge. Nothing checks the pictures that ordinary buttons use. The two message buttons, one opening the message window and one sending the message, depend on pictures named "send_message" and "send". If either is missing from what the program carries, or is drawn as a faint speck, the button looks empty and every current test still passes.

I want a test that asks the picture renderer directly instead of building a whole form. `platform::qt::render_picture(name, size, 1.0)` takes a name, a size and a scale, so I can draw each picture at the size its button gives it: 19 pixels for "send_message" and 34 for "send". I then count the pixels whose alpha is above 128 and divide by the full square. "Built in" then means more than non-null. The picture has to cover a real share of its button, over 0.4 for the small one and over 0.25 for the larger one. Checking only that the image is non-null would pass with a transparent placeholder, and a pixel-exact comparison would break on every harmless redraw of the artwork.

There are edge cases. If the renderer returns a null image, the helper gives 0.0, so the expectation fails with its message naming the button. It does not crash or divide oddly. I fix the scale at 1.0 so the pixel count is the logical size on any screen. The alpha cut-off keeps antialiased edges from inflating the share. The test needs no window, so a plain `TEST` is enough and it can run without the fixture.

I am also trimming what this file repeats. The visibility toggles on `over` and `lamp`, and the exact lamp geometry, test generic control behaviour rather than images. The form-rendering tests already check that each control has its widget at its place. Visibility following the model is probably covered by shared control tests too, but I need to confirm that before dropping it here. Once the visibility steps are gone, the first test's name should speak of following its changes rather than the model. The same pruning and merging of overlapping tests is going on in the desktop and info-window tests.

The new test should pin down two things: both names resolve to built-in pictures, and each fills its button above its threshold. The other image tests keep their colour and stacking checks unchanged.